A table's load hook can adjust the loaded cells but has no way to report a stored value it cannot show, for instance one that belongs to no column. Such values should still appear in the opening warning, named by their attribute, so that nothing read from the file is quietly shown as something else.

Today Load_Cells spells each column through Take_Spelling, which collects the values it cannot show in `unshown`. It then calls `table.on_load(raw, cells)`. The hook can rewrite cells, but it cannot add to that list. I will pass `unshown` to the hook as a third argument. That is simpler than giving hooks their own channel for warnings, because everything then flows through the same Unshown_Words path. Every existing hook has to accept the extra parameter. The Send, Old_Editor and Slave hooks only need to take it and ignore it, and any other hooks still need a look.

The catch is in Unshown_Words. It finds the attribute name through `table.columns.at(u.cell.col)`. A value a hook records may have no column, so its col would be negative. Cast to size_t, that index is out of range and `at` throws. So when col is below zero, I take the name from the cell's own `attribute`. Column entries keep the lookup they have now. A test should check that a hook-recorded entry with a negative col gives a message naming its own attribute, and that column-based entries still read as before.